The single-writer reliability test prints how long the second start took to exit to standard output. That is leftover diagnostic noise. It clutters the test output and asserts nothing. The test should check only the behaviour that matters: the second start leaves promptly, cleanly, and with the expected message.

Right now `secondStartWithoutASessionBusSaysLumatickRunsAndLeaves` starts a `QElapsedTimer` before launching the second `--headless` process. After `waitForFinished(startTimeoutMs)` it writes the elapsed milliseconds to `std::cout` in a gtest-style line. That timing was probably useful while looking into how long the refusal takes. It carries no assertion, though. The bound that matters is already enforced: `waitForFinished` has to return within `startTimeoutMs`, or the test fails with "the second start stayed". I'm dropping the timer and the print, along with the `<QElapsedTimer>` and `<iostream>` includes they were the only reason for.

I'm not turning the timing into an assertion with a tighter limit. Wall-clock thresholds on a process start make the test flaky on a loaded machine. The existing timeout already covers "leaves rather than stays".

The rest stays as it is. The checks on exit status, exit code and the trimmed standard-error message don't change. `<QDir>` and `<QFile>` remain in the includes.